When a tournament creation stops before its first save, it leaves an empty ".tour" file behind. Running the tournament command again then refuses with "exists (use --overwrite)", although nothing was ever saved in that file. When a save fails, the message names only the tournament and never says which file could not be written. An empty leftover should be reused without a fuss, and every save failure should name the file that failed.

Right now cmd_tournament computes the path with tour_path_for and refuses when file_exists(path) is true and --overwrite was not given. An empty file left by a creation that died before save_now ran trips that check, so the user gets told to overwrite a file that never held a tournament. I'll swap the check for tournament::tour_file_saved(path). It returns false for a missing file and for one of size zero. It returns true when the file cannot be opened, because an unreadable file is better treated as saved. The later exclusive-claim check after create stays as it is. claim_tour_file also takes over an empty file, which covers the race where another process made the file in between.

On a save failure, save_now records the failing file through note_write_failure. I'll have both places that fail here print save_failure_text(), which names that file or falls back to tour_path. Tests should cover three cases: an empty file with no --overwrite goes ahead, a non-empty one is still refused, and a failed save names the file.